On a server database, two workstations that take record locks at the same moment, or one taking a lock while another clears all locks, can deadlock. Today the server then rolls back one of them, and that workstation gets an error for an ordinary take or save. We want such conflicts to be retried quietly a few times before anything is reported, and we want takes and clearings not to deadlock each other in the first place.

At present `Database::exec` runs a statement once, and `transaction` runs its work once through `runTransaction`. When the server picks this connection as a deadlock victim, the `StoreError` it raises goes straight to the caller. It probably arrives with a conflict kind, so I add `Kind::Conflict` and check the error mapping elsewhere. I add a loop, `retryingConflicts`, that runs a step again when it fails with a conflict, up to `conflictAttempts` times, and rethrows anything else or the last failure. Between tries it sleeps for a random 5–24 ms multiplied by the attempt number, using `BusyWait::timer()` so tests can step the clock. Without the jitter, the two parties that met would retry in lockstep and meet again.

A retry only makes sense when the whole unit was rolled back. Inside an enclosing transaction (`transactionDepth_ > 0`), rerunning one statement would not undo the earlier ones. So `exec` retries only at the top level, with the body moved into `execOnce`, and `retriedTransaction` nests plainly when it is already inside a transaction. Callers opt in through `retriedTransaction` rather than `transaction` retrying everywhere, because work passed to a transaction may have side effects that must not repeat. Retrying alone does not remove the deadlock, so `RecordLocks` also locks both rows in key order first, as clearing does. Tests should force a real deadlock and see the take succeed, and should check that a persistent conflict is tried again and then reported.